Service-pack downloads get their time limit from the byte cap instead of from the pack's declared size. Each download should carry its own deadline, worked out from the same size as its byte cap, so a transfer's time limit matches the pack it fetches.

Today an UpdateDownload holds the URL, hash, signature, local name and a byte cap from MaxPackBytes. TUpdateProgressForm then works out the transfer deadline itself by calling PackDeadlineMs(download.MaxBytes). But DownloadOf builds the cap from pack.Size, and PackDeadlineMs takes that same kind of size argument. So the deadline probably comes from the wrong quantity, most likely with mismatched units, and a zero cap quietly means no deadline at all. I would rather have DownloadOf compute both values from pack.Size and put both in the download. The form then just copies the deadline onto the HTTP transfer. That is better than fixing the conversion inside the form, because only the builder knows the declared size.

This pack-server test fixture builds its downloads by hand, so it needs the extra value too. It should derive the deadline from the same kilobyte figure, bytes.size() / 1024 + 1, that it already passes to MaxPackBytes. The UpdateFolders header now lives under update/common, so the include moves there as well. Tests should pin down that a download's deadline equals PackDeadlineMs of its declared size.